The data archive built into the program stays in resident memory after startup. On a first start, where the copies and reads touch every page of the archive, all of it ends up counted in the process's resident memory and stays there, even though nothing touches it again until an instrument is loaded. The same happens after the user switches the audio instrument and its samples are read out. I want those archive pages given back to the system once they are no longer needed. Later reads from the archive must still return exactly the same bytes.

Right now the archive is reachable through DataArchiveBytes() and DataArchiveSize(), and readers such as EntryBytes pull entries straight out of that memory. Nothing ever tells the kernel that the pages can go. Once startup or an instrument reload has touched them, they stay resident for the life of the process and inflate its footprint. The data is read-only and still backed by the binary, so those pages could be dropped and faulted back in on demand.

I want one call, ReleaseDataArchivePages(), that asks the kernel to drop the resident pages of the archive's mapping. Afterwards the bytes must read the same as before, which only holds because the range is backed by the file and can be read back in. Probably it also has to align the range to page boundaries, since the archive rarely starts or ends exactly on one. There are two call sites. The first is the end of ProgrammStart, after AllesBeiResizeWindow, because by then everything the start reads is in. The second is the audio instrument combo box handler, right after ReloadAudioSounds(item): the samples are copied into their own buffers by then, so that file needs the platform/daten.h include. An instrument loaded later simply faults its pages back in, and that is acceptable. I prefer this to copying entries out and unmapping the archive, because every existing reader keeps working through the same pointer.

The test has to show two things: that memory really leaves, and that reading is unaffected. I'll read /proc/self/smaps, find the mapping that contains a point in the middle of the archive, and take its Rss line. Mapping header lines start with "from-to", and field lines start with a name. My check is that sscanf parses two hex values and the first '-' comes before the first space. Before releasing, I touch one byte every 4096 bytes through a volatile sum and require Rss above nine tenths of the archive size in kB. This is a precondition, so it uses ASSERT. After releasing, Rss must drop by more than half the archive's size. EntryBytes("Anleitung.html") must match the copy taken before, and "Tastatur4.png" must still be non-empty.

Edge cases: the mapping holding the archive may include other sections, which is why the bounds are loose fractions and not exact sizes. If smaps is missing the helper returns -1, and the precondition fails. The test needs <cstdint> for std::uintptr_t. While in the file I'll also realign the misspelling-list initializer, which is only formatting.